When saving a vaccination hits a conflict and the transaction is retried, the save result misreports whether another workstation's save won. An attempt that fails partway is not remembered as the first run, so a retry that finds the row is judged against itself. The result should say "saved elsewhere" exactly when the first attempt found no row and a later one does.

In WriteVaccination the lambda given to RunInMainTransaction calls WriteBothRoads, and only after it returns does it do `++run` and, on the first run, copy result.existingRow into firstRunFoundRow. When the first attempt throws, which is what a conflict does before the retry, neither step happens. The retry then counts as run 1 and records its own finding as the first run's. If the other workstation's row is there by then, firstRunFoundRow becomes true and savedElsewhere comes out false, the opposite of what the comment says it should report. Even with the counter fixed, a throw later in WriteBothRoads would still leave firstRunFoundRow unset.

So I move the increment to just before the WriteBothRoads call, and have WriteBothRoads report the lookup result through an optional out-pointer. It sets it right after the `select * from ovst_vaccine` lookup, before any write that might throw. The caller passes the pointer only when run == 1 and nullptr on retries, so later runs never overwrite the first run's finding. A pointer keeps the return value as it is, but other callers, if there are others, must now pass a pointer or nullptr because the parameter has no default; I still need to look for them. A test should make the first run fail with a conflict after the lookup, have the retry find the row, and expect savedElsewhere true. A run that found the row on the first try should still report false.